Each game constructor loads its own card backs and sprite sheet and then copies the sheet's sprite coordinates into screen sprites field by field. The same code recurs in every game. A shared program frame should load the sheet once, and each game should describe only its sheet: file, size and standard sprite rects.

Right now this gallery sprites header holds only loose constants. There is the narrow file name kSheetFile, kSheetWidth, kSheetHeight, and the rects kLogo, kAboutLogo, kNameArt, kEmblem, kAboutEmblem, kCheckBoxEmpty and kCheckBoxTicked. In the other games the table constructor passes a wide file name to gamekit::loadBitmapOrDie and fills a ScreenSprites by hand from these same rects. The frame needs all of that as one constexpr gamekit::SheetInfo, so I'll add a kSheet that bundles the file, the size and the seven rects. The Reflection and Pellandine sprite headers get the same kSheet.

Gallery has no wide file name yet, and loadBitmapOrDie takes a wchar_t path. So I'll add kSheetFileWide beside kSheetFile, spelling the same "Gallery_Images.bmp". The two strings must stay in step. I'm keeping kSheetFile because other code probably still reads it, which needs a look. The order of the rects in the initializer has to match the order SheetInfo expects, and that order must be identical in every game. The gallery's own game file still needs moving over to ProgramFrame::Setup. A test should check that the frame gets each sprite from the rect this header names for it, and that the sheet loads at 256 by 128.